A display whose driver runs in a process of its own always reads as linked to scripts, with a "since" of zero. It stays that way even when its frame file disappears, so scripts cannot tell that such a display has lost its module. Hosted displays should report their link the same way in-process ones do. When the link is lost, the state should turn false and carry a timestamp from that moment. When the link comes back, the state should return to linked with a since of zero. Scripts that watch displays depend on this.

Today the test pins down the old behaviour. After display 0's frame directory is moved away, display 0 reports unlinked with a since between `before` and `after`. The hosted display 1 is expected to report exactly (true, 0), which encodes the idea that "a driver that does not say is linked". That expectation is what I'm replacing. The hosted driver is now meant to pass its link state up through its host, so the test has to say the opposite.

Because the hosted state crosses a process boundary, it won't flip at the same moment as the in-process display's. So I wait with `Eventually` until `linkOf(*hosted).first` turns false, and only then check that its since is at least `before`. I don't bound the hosted since by `after`. The report may arrive later than the in-process one, and its timestamp could plausibly fall after `after` was taken, so an upper bound would make the test flaky. When the directory is renamed back, I again wait with `Eventually` for the hosted display to read (true, 0). That pins down that the state clears as well as sets. The opening comment about display 1 needs rewording to match.

The host-side plumbing that forwards the state lives elsewhere and still needs a look to make sure it reports both the loss and the return. Some related changes elsewhere touch queue-jump handling in `ManagedDisplay::TakeJump`. They don't bear on this test.